When the player loads a page written by a newer authoring tool than it understands, it runs nothing and gives no sign of trouble, so the game just sits frozen. It should instead end the game with an error that names the page and says its version is too new.

Today TCallMan::LoadPage calls LoadFromBytes and checks the result only for LoadResult::TooOld. For that case it sets terminated_ and abnormalEnd_ and warns. A TooNew result falls through, and the page is probably left empty. The existing test bears this out: the engine is not terminated and the current page has zero count. That is the silent freeze. I'll keep the result of LoadFromBytes in a local and test it against both outcomes. For TooNew I'll throw a QuboError naming the page, page->Version() and kNewestPageVersion. I'm not copying the TooOld flag-setting here, because a thrown error probably gives a single reported failure with the message attached. I still need to check that whatever catches QuboError above LoadPage ends the game and reports it to the host.

The test for a newer page has to flip. It should expect Terminated() to be true and exactly one host failure. That failure's message should contain "new.qsb: page version 118", which pins both the page name and the version number in the text. The TooOld path stays as it is.